The detail report window and the reconciliation window each build and lay out the same skeleton on their own. That skeleton is the banner with its panel heading and title, the result area holding the grid and busy panel, the bottom bar with the export and exit buttons and the progress bar, and the status bar. Each window also has its own size hint and its own resize rule, so every fix to the shared layout has to be made twice, and the two copies can drift apart. I want one shared definition of what every report window looks like. Each window should then supply only its own controls and where they go. Tests and the export routines must still reach the same controls as before.

Right now ReportWindow derives straight from QWidget. It keeps its own pointers to the banner, panel heading, title label, result area, ResultGrid, BusyPanel, ReportBottomBar, export and exit buttons, progress bar and ReportStatusBar. It declares sizeHint, resizeEvent, applyLayout and setTitle itself, and its layout file builds all of that. ReconciliationWindow holds a nearly identical set of members and overrides. The cause of the duplication is that the frame is not an abstraction of its own: each window owns the frame's pieces and positions them inside one monolithic applyLayout.

I am moving those pieces into a common base, ReportWindowFrame, and having both windows inherit from it. The base keeps the shared pointers as protected members and the public accessors that tests and the export code use. It also owns sizeHint, resizeEvent and a private applyLayout. The windows differ in three design sizes: the banner height, the panel width and the grid top, and these go in a Design struct. The widgets have to be created in focus order, and each window's own controls sit between the frame's pieces. For that reason the base exposes ordered builders rather than a single build call, with buildBars last because the layout runs once the bars exist. After laying out its regions, the base calls a pure virtual placeOwnRegions with a Placement. The Placement reports the banner height, panel width, result area size and panel rect. The panel rect is empty when there is no room, and the area sizes may be zero or negative on a tiny window. An alternative would be a helper that the windows call from their own resizeEvent, but that leaves both windows responsible for the resize order, which is the thing that drifted.

In ReportWindow I am dropping the moved members, includes and forward declarations. I keep selectionPanel_, navigator_, exportCaption_ and pager_. QLabel still resolves because the base header forward-declares it. ReportWindowLayout.cpp has to be rewritten to call the builders and implement placeOwnRegions. In ReconciliationWindow, mainArea() now returns the inherited resultArea_.

Tests should pin down several things. The accessors must return the same controls as before. sizeHint must still match the design size. A resize to a minimised or very small size must not break either window, because each step in the base skips when it has no room. The focus order through each window must be unchanged.